When the token key is missing from the configuration, initialisation still goes ahead. Channels start, the platform is contacted, and the game is eventually told the session succeeded, but its callback key is empty. The game gets a session it cannot use, and the real cause, a configuration mistake, only shows up much later. Initialisation should fail at once with the configuration-error answer, before any channel work begins. The key should be read only once per initialisation and used for the callback key. The log should never contain the key's value.

Right now `MakeCallbackKey` calls `ConfiguredTokenKey()` itself, at the very end of `RunInit` inside `AnswerSuccess`. If the key is empty it quietly returns an empty string. By then `Start360PluChannel` may have run, `BuildChannelData` has run, the platform answer has been handled, and for the 360 RG channel `Start360PaySdk` has started. `AnswerSuccess` then logs an empty callback key and hands the game a session. The missing key is known from the configuration before any of that work happens, so noticing it this late is the bug.

I'll read the key in `RunInit` right after the launch-text logging. It has to come before the `Game360PLUChannelID` branch, because that starts a channel before `BuildChannelData`. If the key is empty, `RunInit` answers `AnswerInit(200, kInitConfigError)` and returns. The key then goes as a parameter through `AnswerSuccess` into `MakeCallbackKey`, which no longer reads configuration or checks for empty. This makes the read happen once and puts the check where it can stop the flow. Keeping the read inside `MakeCallbackKey` and adding an early check would read the configuration twice, and the two reads could disagree. I also need to confirm that `kInitConfigError` already exists with the meaning I want, and that code 200 matches how other configuration failures are reported. On logging, nothing new prints the value. The callback-key line still masks it as `***`. Whatever `ConfiguredTokenKey` logs itself is probably a single line without the value, and that is worth checking.

Other callers of `MakeCallbackKey` and `AnswerSuccess` need checking, but both sit in the anonymous namespace, so they are probably the only ones. Tests should cover three things. With no key configured, init answers the configuration error and no channel start or platform call happens, including for the 360 PLU channel. With a key configured, the callback key is built from that same value. In neither case does the value appear in the log.